Every repaint of the study board redraws everything from scratch: the surround, wood, grid lines, star points and file and rank labels. It does this even when only the lifted piece or the last-move square has changed. Those static parts should be drawn once for a given size, pixel ratio and orientation, and reused, so that clicks and moves repaint cheaply.

Right now paintDevice computes the BoardGeometry and fills the surround and the wood. It then fills each of the 81 cells, choosing lifted, lastMove or wood per square. After that it draws the star points and the labels, and only then the pieces. Almost all of that depends only on the device size, the dpr and flipped_, not on the position or the marks. So I'll split it. A const paintBackdrop draws the unmarked board into a QImage, which is kept in the class together with the dpr and orientation it was drawn for. paintDevice rebuilds that image only when the size, dpr or flipped_ differs from what it has stored.

Each redraw then blits the image and refills just the lifted or last-move cells, inside their lines, before drawing pieces as before. A plain RGB32 image is enough because the surround fills the whole device. The header needs QImage plus the new member function and three members. A test should check that a marked square reverts to wood once unmarked, and that flipping or resizing rebuilds the labels. It should also check that the output matches the current rendering pixel for pixel.